Each place that starts Qt for the time of one call builds its own application object with its own hand-made argument array: the print-to-PDF path, the window call and the fonts call. The setups differ in how the arguments are stored and kept alive, and a fix to one is easily missed in the others. One shared way of starting Qt per call is wanted, with the print path still using offscreen fonts under the name "tolvaren-host".

Today the print path has a small class, PrintApplication, that keeps the program name, "-platform", "offscreen" and an argv array as members and builds a QGuiApplication only when QCoreApplication::instance() is null. It keeps the arrays as members because Qt requires argc and argv to outlive the application object. The window and fonts calls do the same job with function-local statics, one with QApplication and one with an offscreen QGuiApplication. There are three copies of the same fragile detail.

The project is getting a shared per-call application type with a Widgets kind and an OffscreenFonts kind, and I will use it here. I replace the class with a function that returns nullptr when an application already exists, and otherwise a new OffscreenFonts instance named "tolvaren-host". In PrintDataFileToPdf the result is held as a const local for the whole print, so the lifetime stays as it is now. When the scope ends the object is destroyed, and a later window call finds none of ours, which is what the existing comment asks for. When the host already has an application, the nullptr means we neither touch it nor destroy it. This file still needs QCoreApplication for instance(), so that include replaces QGuiApplication. The window and fonts calls, and their header's forward declarations and member types, switch to the same type.

A test should print a data file to PDF with no application present and check that instance() is null afterwards and that a PDF was written. It should also check that printing while an application exists leaves that same instance in place.